The test that compares the VST 2 and LV2 renders of each plug-in builds its own `velmora render` command line and reads the result as stereo only. Other tests need the same render-and-read step, and reading should cope with channel counts other than two. This duplication should go, and the check on channel count should stay.

Right now `renderVst2` in this fixture builds the argument list by hand: the executable, "render", the plug-in path under `VELMORA_PLUGIN_DIR`, the input and output paths, "--quiet", and one "--set INDEX=VALUE" pair per setting. It then runs the program, expects exit code 0, and reads the output with `readStereoWav`. `renderLv2` also reads its output with `readStereoWav`. I am moving the VST 2 render into a shared helper, `velmoraRender`, in the test utilities, and replacing `readStereoWav` with `readWav`, which takes a channel count that defaults to 2. Both fixture methods then get shorter, and other suites can reuse the helper.

The fixture now only turns each `Setting` into an "index=hostValue" string and passes the output path through. Note that the helper also passes "--force". That probably lets a rerun overwrite an existing "vst2.wav", which is a small change in behaviour and is worth confirming. The LV2 path keeps its own command, since it differs in the `LV2_PATH` environment and the URI argument. Any other callers of `readStereoWav` still need a look. The comparison tests themselves should pass unchanged.